The skinned combo box lacks two behaviours that the standard combo box has. First, it cannot keep its items in alphabetical order. Callers must sort the list themselves, and the selection is lost when they do. Second, its text area only looks selected while the box has focus. The plain look never highlights the current item at all. Users need a Sorted option that ignores letter case and keeps the chosen item selected. They also need a HideSelection option, on by default, that can be turned off so the selected look stays after focus leaves.

Today the header exposes a mutable `Items()` reference. Anyone can push into the vector directly, and nothing could keep a sort order intact. Sorting therefore means closing that door. `Items()` becomes const, and every change goes through `SetItems` or a new `AddItem` that inserts with `upper_bound` when sorted. `upper_bound` puts equal keys after the existing ones, so insertion order among ties is preserved. If the insertion lands at or before the selected index, `itemIndex_` must shift up and the list box must be told. The comparison ignores letter case by lowering ASCII only, which is all the utility offers.

A full re-sort happens when `Sorted` is switched on and when `SetItems` runs while sorted. I can't just `std::sort` the strings, because the selected item has to stay selected wherever it moves. So I stable-sort an index permutation and rebuild the vector from it, recording where the old `itemIndex_` ends up. Stability keeps duplicates in their given order, and an index of -1 simply stays -1. In `SetItems` the out-of-range check must run before the sort so that a stale index isn't followed. Turning `Sorted` off leaves the order as it is.

For the selection look, the draw paths currently key on `Focused()`. `DrawTextArea` uses it to choose the skin's focused item image, and `RenderDefaultImage` passes it straight to `DrawItemText`, with no highlight fill in the plain look. I'll introduce `SelectionShown()`, which is true when HideSelection is off or the box has focus. The parameter that was called `focused` becomes `selected` in both the draw-item event and `DrawItemText`, since custom painters now get the same meaning. The plain look fills the text rect with the highlight colour and switches to highlight text, but only when enabled and an item is actually selected. The focus rectangle is a separate matter. It should still follow real focus, so "showfocus" must keep checking `Focused()` and not `SelectionShown()`. A shared `DrawFocusFrame` helper probably belongs in the default-look code. HideSelection defaults to true, so the skinned look's existing appearance is unchanged, and its setter invalidates.

Tests should cover the skinned box unfocused, focused, and unfocused again: the text-area colour, the text colour, and the dotted frame only while focused. With HideSelection off, they should show the focused image and white text but no frame. The plain look should highlight only with focus unless HideSelection is off. For sorting, the tests should check that mixed case orders correctly, that the selection follows on both SetSorted and SetItems, and that AddItem returns the sorted index and shifts the selection.